The owner window's icon is built from a picture file by handing the file straight to the system's own bitmap loader. That loader accepts things our picture loader refuses, such as 8-bit run-length coded BMP files. So the icon path is looser than every other place we read pictures. The icon should come only from a picture that passes the same checks as every other picture we load. A file our loader refuses should leave the owner with no new icon, while a plain, valid BMP should still produce one.

Today IconFromBitmapFile calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION, asks GetObjectW for the size, selects the bitmap into its own memory DC, and reads the transparent colour from the bottom-left pixel with GetPixel. It then stretches the bitmap to 32 x 32 and builds a mask from it. None of this goes through Picture, so the header checks in readBmpLayout never run here. Any format the system understands, run-length rows included, becomes an icon.

I want the icon to go through the same path as other pictures. I'll load it with Picture::loadFromFile, bail out if that fails or the graphic is missing or empty, and take the source DC, width, height and corner colour from the Bitmap. The function stops owning a source DC and source bitmap, so those select, delete and DeleteObject calls go away. I could instead pre-validate the file and still call LoadImageW, but then the checked bytes and the loaded bytes would come from two different readers. Reading once through Picture keeps them the same. I need to confirm that sourceDc() really returns a DC with the picture selected, and that it can return null, which I handle.

Making Picture the gate raises the stakes on readBmpLayout. It now accepts only the exact known info-header sizes: 40, 52, 56, 108 and 124. It should also keep handing the system a plain 40-byte header, so that V5 extras like an embedded profile never reach it. That work sits in the picture code and its own test, which checks that a V5 file's masks are honoured and its far-off profile is ignored.

For this file, the test creates a hidden STATIC popup as the owner and writes a 4 x 4 8-bit BMP with a 256-entry palette, colour 1 blue and colour 2 red. It writes the file twice, once with plain rows and once with compression 1 run-length rows. Before each try it clears ICON_BIG, then calls SetOwnerIconFromBitmap. It expects WM_GETICON to return an icon for the plain rows and none for the run-length ones. The test then clears the icon again and removes the temporary file.